After the window is resized, the first frame at the new size can show only part of the window. Some window systems, such as a software driver, still give that frame buffers of the old size. The following frame then draws only the damaged area, so the rest stays stale. Every resize should leave the whole window correctly drawn.

Right now render sets m_drawWhole when the pixel width, height, scale or clear color changes. That frame is drawn whole, and then m_drawWhole is cleared. Partial redraws go on from there. If the system handed that frame buffers of the old size, because a software driver only looks up the window size after a swap, the whole-frame draw landed in a buffer that was too small. Nothing later repaints the part of the window that was left out. Marking the whole frame damaged once cannot fix this, because the bad frame already counts as complete.

My fix is to keep a second flag, m_drawWholeAgain, for real size or scale changes. A clear-color change alone does not set it. I also skip it on the first frame, when m_viewportWidth is still 0, because the framebuffer starts at the window's size. At the end of the frame, m_drawWhole takes the flag's value and the flag is cleared, so exactly one extra whole frame follows a resize. isInvalid should report true for that follow-up frame, and its comment needs to say so. A test should check three things: a resize gives two whole frames, the initial size gives one, and a clear-color change gives one.